The simulator's KLF card faults cover refused and lost requests. It cannot make a card take a request on its update port, apply it, and then stop answering for good. Without that, we cannot test how the updater recovers when a card goes quiet partway through a software update. The new option should be set by the N-th update request.

Today Handle asks unit_.KlfRequestFault() for each message. It gets kFail, which refuses the connection, or kLost, which drops the request untaken, or kNone, which handles it normally. The faults count every request, from every port, with failEvery and lostEvery. None of them leaves the card's state changed without an answer, and none lasts after the request that triggered it. I'll pass whether the session is on the update port (!session.curvePort), so only update-port requests count toward silentFrom. Numbering by update step (boot start, erase, blocks, end, start) then stays stable.

The new kSilentTaken outcome must really run HandleUpdate, so the erase or block takes effect. Then it returns kLost so that no reply goes out. After that a sticky flag in SimUnit turns every later request on any card into kLost. This check comes before failEvery and lostEvery. Tests should check three things: the N-th update request changes state with no reply, later ones get nothing, and curve-port traffic doesn't advance the count.